A reader's lock file can be given a hard link at any time, by anybody who can write to the lock folder. The file can then also be another lock's file: the advisory file, the upgrade mutex's, or another reader's. A lock taken through that other name then keeps this very process off the reader. A reader's lock should stop using its file once the file has a second name, and say why. Root's fixed lock files must keep working whatever names they are given, so that adding a name cannot switch their locks off.

Today a ResourceLock opens its file by name in the lock folder and keeps the descriptor. On later attempts it checks only that the name still points at that file (namesFileAt) and follows a file that was removed and made again. Nothing looks at how many names the file has. If a reader's file, "hid#vid_xxxx&pid_xxxx#...", is hard-linked to another lock's name, both locks work on one file. When the other lock holds it, the reader cannot lock, even inside the same process. Removing the link later does not undo any of this for an open descriptor. The clean-up already refuses files with a second name, but locking does not.

I want the rule to apply to readers only. The advisory file and the upgrade mutex belong to root and have fixed names. If those were refused when they have a second name, anyone able to add a link could switch their locks off. So a lock needs to know whether its name is a reader's. The current is_lock_file_name accepts the advisory file as well as readers' names. I will turn it into is_reader_lock_file_name, which never matches the advisory file, and store the result in m_reader in init_lock. With that, staleLockFile no longer needs its own strcmp against kAdvisoryFile, because the name check already excludes it. Any other callers of the old name need a look, as does the header comment on clean_directory.

The check goes into one helper, dropSharedFileLocked. For a reader with an open descriptor whose file has more than one link, it closes the descriptor, resets m_readOnly, sets the problem "it has a second name" and reports that it dropped the file. Closing is deliberate: it releases any lock this description took, so the other lock's holder is not blocked by us through the shared file. It needs a small platform helper, hasSecondName, that calls fstat on the descriptor and tests st_nlink > 1.

A link can appear at any moment, so checking once at open is not enough. reopenLocked checks right after it opens and fails if the file is shared. attemptFileLocked checks at the start of every round, including when the descriptor is already open and names the file. It checks again after the lock is taken, because a name may have been added while we were locking; in that case closing also gives the lock back. probe_lock keeps the current descriptor only if it still names the file and is not shared, and otherwise falls through to reopenLocked, which makes the same check. In every case the attempt comes back as Unusable, and the existing path carries on by locking within the process only.

One edge case is a file that already had a link when we first opened it: reopenLocked handles that. Another is a file linked while we hold it. The next attempt notices it, drops the file and still takes the lock within the process, so a second ResourceLock with the same reader name in this process is kept out. The other lock keeps its own hold on the file.

Tests should pin down the name rule: lower-case hex only, no ':', the length limit at the boundary, nullptr, the advisory and upgrade mutex names rejected. They should also cover the late-link case. A reader locks and its file is then linked to "other_lock". The reader unlocks, and another lock takes "other_lock". The reader locks again and succeeds with the expected problem text. A second lock with the same reader name fails within the process, the other lock still holds its file, and the "locking within this process only" log line appears once.